The word "spec" is used loosely as a local name for several kinds of text: a format fragment in the octal formatter, cell references in the total-row and task-cell functions, a parsed unit key, and a report text. Each of these should carry a name that says what it actually holds, so the code reads clearly. No behaviour should change.

In OctalFormat, the text between '%' and the first 'o' or 'O' is stored in a local called spec. That text is then split at '.' into width and digits, with each part clamped to 0..1024. The same vague name turns up elsewhere in the calculator. TotalRow keeps a "period:unit:cell" reference in spec. TaskCellValue takes a reportSpec parameter, and there is a TUnitSpec struct filled in by ParseUnitSpec. I want names that say what each value holds. Here that is format for the fragment, reference for the cell references, TUnitKey for the struct and parsed for its out-parameter, and reportText for the report parameter.

This is a pure rename, so the parsing logic, the npos checks and the clamping stay exactly as they are. In this function I only need to be sure every use of spec is covered: the substr that defines it, the find of '.', and the three number() calls. I also need the new name not to shadow anything already in scope. Elsewhere, the TaskCellValue declaration and its comment must match the definition, and the callers of ParseUnitSpec must be updated. Existing tests of octal formatting and of the TC and total-row functions should pass without any change.